The SDL backend lets callers replace what happens when the host window is closed, through a public callback. No caller needs that hook. It adds to the backend's API and pulls in an extra header. Closing the host window should always do the built-in thing: close the active or topmost visible window, or else quit.

Today, when SDL_QUIT arrives, TSdlBackend::HandleEvent checks the std::function OnQuit first. Only when it is empty does it fall back to the default. The default takes GetActiveWindow(). Failing that, it takes the first visible window from GetChildWindows(nullptr). It posts WM_CLOSE to that window, or calls PostQuitMessage(0) when there is none. The seam between backend and window system is being tightened elsewhere, for example WindowCreated is going away. A settable quit hook is just as speculative. Nothing probably sets it, but I'll grep for OnQuit before dropping it. I'm removing the member rather than keeping it, because overriding quit isn't something the window system decides.

The case body now declares a local HWND, so it needs braces. The break goes inside those braces. The doc comment moves from the header member to the case, and the header no longer needs <functional>. Behaviour stays the same: WM_CLOSE to the active window first, then the topmost visible one, then a quit message. A test could pin exactly that order with no hook involved.